The cell grid currently lets every caller read its raw fields directly: dims, minBound and maxBound, and the public frontier member. As a result the generator, the layout encoder, the floor-plan renderer, the fuzzer and the tests all depend on how the grid stores itself. I want callers to ask the grid for its extent and frontier through read-only access, and to walk cells without rebuilding the bounds logic in each place, while generation and file output stay exactly the same.

In the generator, placeFirst holds a reference to grid_.frontier. It keeps drawing random cells until the candidate lies off the frontier's minBound and maxBound edges on x and y. fill also reads grid_.frontier directly, to check anyMarked and to draw randomMarkedCell. Once the grid exposes a size() accessor and a frontier() accessor instead of public fields, both functions must go through those accessors. The edge check then becomes 0 and size.x - 1 (and the same for y). That only matches the old test if minBound was the origin and maxBound was size minus one. I believe that holds, because other code already loops from 0 to dims, but I should confirm it against the frontier's resize before relying on it.

I am not keeping a cached frontier reference. Each draw calls frontier() instead, and size is taken once before the loop. The number and order of random draws must not change, because the reference test in the test suite replays the same sequence. The other callers move to size() and forEachCell in the same way. The RandomCell test should gain very large axis sizes, so the draw scaling is pinned down beyond the 32767 range.